Installing a replacement geocoding service, for example a fake in a test, swaps it in permanently. Nothing puts the previous service back afterwards, so one test's fake can leak into the next. The shared service should also behave like the other process-wide services. Installs should be scoped, restoring what came before when the caller is done.

Right now GeocodingService keeps its instance in a function-local static shared_ptr guarded by a separate static mutex. shared() locks, dereferences and hands back a reference. install() locks and overwrites the pointer, falling back to a fresh UnavailableGeocodingService when given nullptr. The call returns void, so nothing restores the earlier service. Overwriting also drops the only owner of the old instance, which can leave a reference already handed out by shared() dangling. The static shared_ptr is destroyed at exit, while another thread may still be reading it.

PushKit, BluetoothRadio, URLSession, Uploader and Clock are all moving onto the same generic ServiceSlot, and I'll follow them rather than patch this local pattern. The slot is heap-allocated and never freed. It takes a factory for the unavailable default. shared() becomes slot().current(), and install returns the ServiceInstall guard. The header now marks install [[nodiscard]] and documents the nullptr default, so every existing caller that ignored the result still needs a look. A test should check three things: an installed fake answers while its guard lives; the previous service comes back after the guard is gone; installing nullptr yields the "unavailable" error.